The stub's tests build their bundles with a private copy of the bundle format, written straight through the Windows resource update functions, instead of with the bundle builder the product uses. A mismatch between the two would go unnoticed, and the header comment already claims the tests run the build's bundle tool. Tests should produce bundles the way real ones are made. That includes the broken cases: a header whose payload is missing, and a manifest that counts more packages than exist. It should also cover an empty payload and a package as large as the shipped one.

Today `MakeBundle` copies `StubExe()` to the output and opens it with `BeginUpdateResourceW`. It writes a 16-byte MANIFEST, which is "PlomInstV1" with the package count in the last byte. For each package it writes a 256-byte `HDR_NN`, holding the arch at offset 0, a payload name at offset 4 and the file name at offset 32, plus a `BIN_NN` with the bytes. `SetManifestCount` rewrites the MANIFEST of a finished bundle to fake a wrong count. The `resourceName` field in `TestPackage` lets a header point at a payload name that was never written. All of this duplicates the real format in test code, so the tests check the stub against the test's own idea of a bundle rather than against what the builder emits. Large or empty payloads also go through `UpdateResourceW`, which probably does not behave like the real builder for those sizes.

I want `MakeBundle` to hand the work to the bundle builder. Each package's bytes go to a file under a caller-supplied `workDir`, named `package<i>-<fileName>` so two packages with the same name cannot collide. The builder then runs through `RunProcessArgs` with `--stub`, `--output`, and for each package `--package`, `--arch` and `--name`. The builder path comes from `PLOM_BUNDLE_EXE`, which the build probably needs to define for the test target; I'll check. If the process fails to start or exits nonzero, the error message carries its stderr. A failed write of a package file is reported with the file's path.

The arch is a small subtlety. The builder probably takes words, so 1, 2 and 3 map to "any", "x86" and "amd64". Any other value is passed through as its number, because the tests deliberately use arches outside that set. Whether the builder accepts a numeric arch still needs a look on its side.

The tampering cases can't be done by patching resources afterward any more, so the builder has to be able to produce them itself. I'm replacing the free-form `resourceName` with a `noPayload` flag, which asks the builder to write the header but leave out its payload. I'm also adding an optional `manifestCount` (default -1, meaning leave it alone) that overrides the count in the manifest. Both need matching options in the builder, which I'll confirm. With this, the header always names its own payload. The broken-resource test then expects the missing resource 'BIN_00' rather than 'BIN_77', which is also more realistic. `SetManifestCount` goes away, and the fixture's `Bundle` passes `work.path()` and the new count through.

This beats keeping the resource writer and merely syncing it by hand. The whole point is that the test bundles and the shipped bundles come from one piece of code, so a format change in the builder shows up as a test failure instead of drifting silently.

Tests should pin down two new cases. The first is a package of 109,760,512 bytes, the shipped package's size, which extracts with `--extract` and comes back byte-identical. The second is an empty payload, which the stub must refuse: it reports ERR_NO_DATA for 'BIN_00', fails extraction of package #0 with that code, and leaves the temp directory empty. The existing checks must still pass on builder-made bundles: a missing payload gives ERR_GENERAL_FAILURE, and a manifest count of 2 with only one header fails. Both are now produced through the new options.